The desktop batch test starts the command-line converter through the shell, with hand-quoted paths and only the exit code checked. When the converter fails, the test gives no hint why. I want it to run the converter the same way the other converter tests do, so failures show the converter's stderr.

Right now this test copies day1.log and day2.log into the cli subfolder of the test folder. It then builds a shell command by joining QUORVAL_CONVERT_PATH, --quiet and the two log paths wrapped in single quotes, and asserts std::system returns 0. A path containing a quote would break the command, and a nonzero status tells me nothing about what went wrong. The shared desktop test header is getting RunTheConverter, built on test_support::RunProgram with a Spawn of plain arguments, which checks the status and prints run.err on failure. So I pass the arguments {"--quiet", cli/day1.log, cli/day2.log} and the folder straight to it instead of repeating the plumbing here.

The status check becomes an EXPECT inside the helper instead of ASSERT_EQ. That means a failed run no longer stops the test before the output checks. The day1 and day2 .xlx reads still run and will probably fail too, though the converter's stderr is already reported. I accept that. The helper's comment says the logs are given together and share the epoch record, just as the old single invocation did, so what the later checks compare should not change. I keep the checks on the files in the main folder as they are.